The SMTP session fails a request in many separate places, and each one repeats the same steps by hand: set the last response, status code, result and error message, fire the completion, then close or drop the socket inside its own try/catch. These copies have started to differ. For example, only the data path knows that nothing may complete while ComposeMessage runs. Each authentication mechanism also has its own chain of handlers, and the list of mechanisms the client speaks is kept again in the EHLO scan. I want one consistent way for a request to fail, and one place that defines each mechanism.

Today every failure path writes last_response_, status_code_ and request_result_ itself, calls SetErrorMessage, then TriggerRequestDone, and then calls socket_.Abort() wrapped in an empty catch. FailData does this, and so does FailReplyTooLong. Only FailData first checks composing_ and stops at setting request_done_flag_. Sending has the same problem: ExecAsync, ExecAsyncSecret and SendDataText each wrap QueueData/SendText in try/catch and abort on a throw. Connection failures go through FailConnect, which takes a std::exception. The cause is that the socket reports trouble by throwing, so each caller had to build its own recovery.

I'll describe a failure as data and handle it in one function. A TFailure carries the text, the result, the code passed to OnRequestDone (0 means the result), the status, and whether the text replaces an existing ErrorMessage. It also says whether OnSessionConnected and OnSessionClosed hear the code first, and what happens to the link afterwards: kept, closed in order, or dropped. FailRequest then does the same thing every time. It sets the texts and codes. If composing_, it only sets request_done_flag_ and returns. Otherwise it fires the events and the completion, then handles the link. A close that fails falls back to TryAbort, and the closed case returns to smtpReady. I prefer one struct with designated initializers to a family of Fail* helpers. The variants differ only in a few fields, and the call sites then read as a description of the failure.

For sending, the socket gains TrySend/TryClose/TryAbort, which return a result instead of throwing. One SendLine(std::string_view) replaces the three copies. It queues the bytes, sends the CRLF, and aborts if that fails, so the request still completes through the close. Taking a string_view lets ExecAsyncSecret pass the secret's buffer with no plain copy. FailSocket replaces FailConnect and takes a TSocketResult. The socket's own refusals (no port, bad address) carry no error code. In that case the done code must be 500, not 0, so I accept result.code only when it is above 0 and at most 0xFFFF. The text keeps the "500 ESocketException: " form. The link is dropped, because an open socket would refuse the next Connect. BeginLocalRequest covers requests the client refuses before sending anything. RunNextChainStep goes, and the chain logic it held needs a look so nothing is lost.

For authentication, the twelve AuthStart*/AuthNext* functions become one table run by AuthStart, AuthSend and AuthReply. auth_type_ and auth_step_ track the position in the table. The separate oauth_bearer_ flag is no longer needed, because the type itself tells OAUTHBEARER from XOAUTH2. oauth_detail_ becomes auth_detail_. ScanAuthTypes then asks SpokenMechanism(word) instead of comparing against its own four names, so the EHLO bound and the table cannot drift apart.

FailData still clears socket_.OnDataSent only when not composing. FailReplyTooLong keeps its 500 and its dropped link. The greeting path that closes the socket now reports a failed TryClose through FailSocket instead of throwing.

Tests should check the following:
- A ComposeMessage failure sets the codes and texts but never calls OnRequestDone.
- A too-long reply yields 500, with the socket dropped.
- FailData keeps its code as result and status.
- A socket refusal with no code completes with 500.
- A failed send aborts the socket, and the request then completes through the close.
- Each mechanism authenticates as before, including the server detail on a refused token.
- Past kSmtpMaxAuthTypes, spoken mechanisms are still kept by the EHLO scan.